After an external shader that had its pass dropped is tried again and draws three frames at its usual cost, its pass is kept again and this is logged. The frames that follow should no longer count as part of that trial. The "kept again" message should appear exactly once, not repeat while the shader keeps drawing.

The existing test ATrialThatDrawsOnKeepsThePassAgain checks three things. The kept pass has an ok verdict and a checked size of 640×400. Its frame_ms is at least 1. The log contains the "has drawn 3 frames of its usual cost since it was tried again: its pass is kept again" line. It does not check what happens after that line. If the trial state is not cleared once the pass is kept, the watcher probably keeps counting frames as trial frames and could report the same decision again. I still need to look at the draw-watch code to see where the trial ends and make sure the decision closes it.

In the test, I'll put the message into a local string so the same text is used for the check and the count. Then I'll draw three more frames, each expected to return 0 from drawn(). After that I'll assert that the first and last positions of the message in the log text are the same, meaning it appears only once. The existing follow-up, switching the external shader off and back on and expecting video_check_status().trial to be false, stays as it is.